The desktop app can open, save, count and solve Numbloc puzzles, but it cannot make new ones. Users want a File-menu command that creates a fresh puzzle with exactly one solution. The result should open as unsaved work with no file, and the seed should be reported so the same puzzle can be made again.

Today the main frame's command table and File menu offer open, save-as, save, print and the analysis commands. The view already runs count and complete-solve work in the background and reports when it is busy. I will add a generate command after ID_BOARD_LOWER, route it through the same route() table, and give it its own separator group in the File menu. OnGenerate returns early when view_->Busy() is true. It then shows the options dialog and remembers the choices. After that it calls SaveModified(), so unsaved work is handled before the board is replaced. Only then does it choose a random seed, set index 1 and a 600-second budget, and start the background job. The seed is chosen fresh at that point, and the status line names it so that numbloc-cli generate with the same seed can make the same puzzle again.

I am not loading the result through OpenPuzzlePath, because the puzzle has no file. Instead, a private TakeGeneratedPuzzle slot listens for the view's puzzleMade signal. It clears currentPath_ and the saved_ snapshot, which makes the board count as modified. It then refreshes the title and command state. Tests should check three things. Cancelling the dialog or the save prompt must leave the board unchanged. After a puzzle is made, the path should be empty and the title should show unsaved work. The command should also be disabled while the view is busy.